Opening a database connection while a restore is replacing that database's folder can read or lock files mid-swap. Sessions opened during a restore should fail with the SQL Server-style error 927, "in the middle of a restore". Clients then get a clear, familiar failure.

Today the EngineConnection constructor stores the folder and login context. It reads the QUORIN_PLAN_CACHE setting and opens the SQLite file directly. Nothing coordinates with a restore that may be rewriting the same folder. I want each session to take a shared registry lock on the folder and keep it for its whole life. A restore would then probably take it exclusively. If the shared lock can't be obtained, the constructor throws inTheMiddleOfARestore(m_context.database) before touching SQLite.

The member has to be declared before m_db in the header. Members are built in declaration order, and placing it first means it is destroyed last, after the database handle closes. The error factory reuses the existing make() helper with number 927 and severity 14. I still need to confirm that the restore side takes the lock exclusively and that the RegistryLock check does not block. A test should hold the exclusive lock and assert that connecting fails with 927. It should also assert that a normal connect succeeds and that concurrent sessions can coexist.